The bit-flip tests over the shipped image's form section flip every byte and build the window for each one. That runs far too slowly under AddressSanitizer, where each window build costs much more. The sanitizer run should finish in reasonable time and still reach every byte position of each field. The plain build should keep covering every byte.

Right now ShippedImageBitFlips cuts the form section into kSlices parts, one test per slice. It walks every byte `at` from `first` to `last` and flips its bits, then checks that the image is either refused or loads and builds the window. The only exception is the logo's bytes, where it covers just every 16th. Under AddressSanitizer a window build costs some thirty times as much, so each slice takes far too long. Raising kSlices would only spread the same cost over more tests. Dropping bits within a byte would lose flag coverage.

So I'll make the loop step by a stride set at compile time. It is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and every flipped byte still gets all of its bits. A stride prime to the fields' sizes probably still lands on each byte position of a field somewhere, which matters for catching offset-specific handling. The plain build stays exhaustive. The logo filter still compares against `picture_begin` and so still works. Nothing else needs changing. I should check that clang also defines that macro, or whether I need to test `__has_feature(address_sanitizer)` as well.